Importing MTGJSON card data writes set files into the MagicDB folder straight away, with no chance to back out. The user should see which set files would be replaced or added, and be told that their cards lose "Value" until prices are imported. Saying no should leave every file untouched.

Today importFiles reads every JSON file, collects the rows per set, and then goes on to create MagicDB and write the set files. There is no point where the caller can step in between reading and writing. So the decision has to happen inside importFiles, after all data is read and before mkpath. I want an optional callback, defaulting to empty so existing callers keep working. It is handed the display forms of the sets that would really be written, which are those with held[i] set and a non-empty rows[i].

If that list is empty I don't ask at all. If the callback returns false, I return with ok false, a new cancelled flag in Report, and an error saying nothing was written. A test should pin down that a refusal leaves MagicDB untouched and reports cancelled, and that an empty callback behaves as before. The UI side hides the splash while asking, so the buttons must stay disabled for the whole import.